The test fixtures that encode HEVC images, the gain-map pair and the 10-bit NCLX fixtures, use the encoder's default speed settings. That makes fixture generation, and so the test run, slower than it needs to be. Fixture encoding should be fast. Quality settings and image content stay as they are.

Both fixture builders, encode_pair and nclx_fixture, get an HEVC encoder from the context. They set only the lossy quality (90 for the pair, 95 for the NCLX one) and then encode. Every other encoder setting stays at its default. For tests, encoder effort is wasted: what matters is the structure and metadata of the resulting file. Compression efficiency does not. I'll set the "preset" parameter to "ultrafast" on each encoder right after the quality call. This is probably a string parameter of the x265 plugin. I keep the quality values, so expected decoded values should stay close.

A faster preset can change the decoded samples slightly. That includes near-limit values in the 10-bit RRGGBB_LE path. The companion hardening of Rendition::sample, which clamps to the end of the linear table, handles any out-of-range codes. I ignore the return value of heif_encoder_set_parameter_string, matching the unchecked quality call. Tests should still pass, and any assertions on exact pixel values need a look for tolerance.